When a backup cannot be written, for example because the target folder does not exist, the dialog shows the path and the system's reason in the system's locale. The rest of the program speaks its own chosen language, so the message is mixed. The archive writer should report a failure as the path concerned plus the system error number, not as finished text. The backup dialog can then put the reason into the program's language. A plain "path: reason" text should stay available for logs and tests. Tests should check the path and error number exactly.

Today every failure in the zip writer passes through SystemError, which joins the path, a colon and std::strerror decoded with fromLocal8Bit into one QString. Impl::error, each Job's error and the local readError in the streaming path all hold that string. Failed() means "the string is not empty". ErrorString hands the string to WriteFileList, which passes it up to the dialog. By then the errno is gone. The caller gets prose in the system's locale and has no clean way to choose its own wording.

I'll keep the structure and change what travels through it. A failure becomes a small value with the path and the errno, declared next to ZipWriter. SystemError returns that value instead of formatting. Impl::error, Job::error and readError take the new type. Failed() checks errorNumber != 0, and Fail still keeps only the first failure. Create resets the error to an empty value rather than clearing a string. I could leave the zip code as it is and have the dialog parse the string, or have the zip layer look up the program's own texts. Parsing strerror output is fragile. Pulling UI strings into the archive layer ties it to the application. Passing the number up and letting the caller translate keeps each layer doing its own job.

Because errno 0 now means "nothing failed", SystemError must never record a 0. It falls back to EIO, the same fallback the write path already uses with writeErrno. Without that, a failure whose errno was not set would be silently dropped. WritePrepared carries a worker job's error across with Fail, so it checks job.error.errorNumber. The stream loop checks readError.errorNumber the same way.

The public interface gains Error() returning the value. ErrorString stays but is now built on demand from path and strerror, and returns an empty string when nothing failed. Logs and existing tests keep their text. WriteFileList's out-parameter becomes the new type and is filled from writer.Error(). The backup dialog then has to map errno values to its own strings, such as a "missing" text for ENOENT. That mapping lives outside this file and still needs writing. The restore side probably needs a similar mapping for its per-entry write failures, for instance a file standing where a folder is needed.

The tests should pin this down exactly. A target in a missing folder must give the target path and ENOENT. The disk-full case only needs a nonzero errorNumber and no archive left behind. The dialog test should compare the whole text: the backup-error phrase, a space, the target, ": " and the program's own "missing" wording. No strerror text should appear in the dialog.